When an order's placement reply is lost on a network venue, the engine keeps the order open under its own id, but it cannot cancel it later. The venue's id for the order was never learned. A venue-wide cancel-all also misses it, so an order that really rests on the venue can stay live without anyone noticing. The venue interface needs a way to cancel such orders and to make cancel-all reach them, using the client id the engine sent. This has to work after a restart too. Venues that cannot look orders up by client id should fail clearly and send nothing.

Today `Exchange` offers eight operations, and all of them that touch an existing order take the venue's order id. When `submit_order` fails in a way that leaves the outcome unknown, the engine keeps the order as New under its own UUID, with the error as its reason. Nothing ties that UUID to anything on the venue, so neither a cancel nor the adapter's tracked cancel-all can reach it. The root cause is that the engine never tells the venue an id it could later use to find the order. The fix starts with the engine sending its own UUID as `OrderRequest::client_id` on network venues.

I'm adding two virtuals to the interface rather than overloading `cancel_order`. A flag or a fallback inside `cancel_order` would blur venue ids with client ids, and every adapter would have to guess which one it had been handed. The first, `cancel_unknown(const Order&)`, cancels by client id. By default it fails with a new `venue_id_unknown_error`, whose message states that nothing was sent and points at the venue's open orders. A venue that cannot search by client id then stays honest instead of silently no-op'ing. The second, `remember_unknown`, does nothing by default. It lets an adapter whose cancel-all only covers tracked orders register the unknown one, and cancel-all then reports any cancel under the engine's id. The engine calls it both when placement fails and when it restores orders from the journal at startup.

Edge cases come up per adapter. Hyperliquid derives a cloid from the UUID and has to reject ids that are not in UUID form. Kalshi passes the id as `client_order_id`. A replacement order placed during an amend should probably reuse its client id as the kept id. Tests should pin down four things: the default error text, that nothing is sent by default, that cancel-all includes remembered orders, and that the restored orders are reachable after a restart.